The test fake platform is being reworked. Its mount call no longer takes a single unit number, and writes are no longer tracked in a per-drive counter array. This test file still uses the old forms, so it has to follow the new interface to keep building and keep checking the same things.

Two spots here use the old fake-platform API. The chmod test snapshots P.WritesCount[0] after a flush, calls FAT_chmod with mt_S_IRWXU, flushes again, and expects the count to be unchanged. The statvfs mounting test formats a 720K floppy on drive 0x00, sets drive 0x01 to zero sectors as an unreadable medium, and calls P.Mount(FS, 0). In the other changed files, write checks now go through P.CountWrites() or clear P.Log. Mount now takes a brace list of BIOS drive numbers, plus an optional disk index such as 2 for the hard-disk case.

For chmod I'll compare CountWrites() before and after, so the check stays "no writes". The count now probably spans every drive, not just drive 0. That is a stricter check and still correct, since only A: exists here. For the mount test I must list both 0x00 and 0x01 explicitly. Otherwise the failing second floppy may no longer be set up, and the read-error case wouldn't be exercised. The test should still show A: is not valid right after mounting.